Scrolling on a touchpad changes the volume badly. Every small scroll event moves the volume a full step, and a small upward scroll even turns it down. A big multi-notch scroll moves only one step. The volume should follow the scroll travel, the same way mouse wheel clicks do.

Today `WheelVolume` takes the raw `angleDelta().y()`, divides it by `kWheelNotch` and steps up by `kWheelVolumeStep` only when the quotient is positive. Anything else steps down. A touchpad delivers many deltas smaller than a notch, and each of those divides to zero, so even an upward one lowers the volume. Every event moves the volume exactly one step, so one event worth several notches still counts as one. The fix is to count whole notches. I will make a pure `AccumulateWheel(remainder, delta)` that adds the carried remainder to the delta and returns the quotient and remainder by `kWheelNotch`. `WheelVolume` then takes a notch count and moves `notches * kWheelVolumeStep`, still clamped as before.

The carry has to live somewhere, so `CMainWnd` gets an `m_wheelRemainder` member. `wheelEvent` leaves the slider and the controller alone when the notch count is zero. Integer division truncates toward zero, so a negative partial travel keeps its sign, and a reversal cancels out against the carry. Tests should cover these cases:
- several small deltas that add up to exactly one notch
- negative deltas
- a single event worth several notches
- a mixed-sign carry
- `WheelVolume` clamping at both ends for multi-notch moves